The board protocol tests have grown past what they need. Some cases only restate how the protobuf runtime behaves: an all-default request serializing to nothing, and unknown fields surviving a round trip. Another repeats the invalid-UTF-8 check already made for the error text. These add noise and upkeep without guarding anything of ours. The suite should keep only cases that pin down our own encoding and decoding contract, with the coverage that matters unchanged.

In this file, each test in the BoardRequestEncoding, BoardResponseDecoding and BoardReportDecoding groups builds or parses a message and checks the result. Three of them do not earn their place. AllZeroRequestIsEmpty sets request_id and plt_cmd to zero and expects zero bytes. That is proto3 default-value omission, so it checks the library, not our schema. UnknownFieldsAreKeptOnReserialization parses a report with a field number we never declare and expects the bytes back unchanged. That is also runtime behaviour. InvalidUtf8InVersionFailsTheParse feeds a truncated multi-byte sequence into a nested string and expects the parse to fail. That is the same string-validation rule that InvalidUtf8InErrorTextFailsTheParse already covers.

I am deleting these outright. Folding them into a table is the wrong fit: they assert different things on different message types, so a table would hide more than it shares. That differs from the YAML and tool-process tests, which I am merging into table-driven cases because they really are one assertion repeated over inputs. The tests that stay still pin the contract that matters. That includes ScalarsAndNegativeId, the error-text UTF-8 failure, UndeclaredEnumValueSurvives, and EveryField with its 64-bit event_id.

Nothing else in this file depends on these test names, so nothing more has to change here. The Bytes helper stays, because the remaining tests still use it. I should check that no CMake or test filter lists these tests by name. I should also check that the suite still builds and passes with the remaining cases.